When trim connects the two sides of a gap, the connecting moves do not reliably go through the clearance height. If HEI8's clearance-plane switch is off, a gap open at one end may not use the clearance at all. The plunge onto the far end also has no defined feed, so with an empty plunge percentage it can run at feed 0. The plunge should run at a sensible fraction of the feed in force at the gap. Afterwards, that feed should be in force again exactly as it was, and every setting the connection borrowed should be put back.

Today gap_connect swaps only a few words for its duration: the clearance height, the lift, the curve approximation words and the NC function code. Its held_words guard puts them back. The retract and approach honour HEI8's clearance-plane switch as the user left it, so when that switch is off a one-sided gap need not pass through the clearance. The plunge uses whatever PRM9 holds for base feed and plunge percentage, which can be a rapid or an empty percentage, giving a plunge at feed 0. After the approach, the feed left in force depends on how the execution display mode treats a rapid.

My fix is to hold more words in held_words rather than restore them by hand: the clearance-plane switch (only when this call forces it on), PRM9's base feed, plunge percentage and stored feed. Before the plunge, I set the base feed to the feed in force when it is positive; when a rapid is in force I keep the procedure's base feed. I clamp the percentage to 1..999 and treat anything outside that range as 100. After the approach I give the feed back. A real feed goes back as the base feed; a rapid or stored feed goes into the stored-feed word and is selected with the stored-feed mode, so it is written as it stood. This pulls in modal_setters here, and the motion-walk code drops its own copies of those feed constants. The header comment needs updating to say all this. Tests should pin down the clearance being forced with the switch off, percentage 0 becoming 100, the base feed coming from a rapid, and every borrowed word being restored afterwards.